Reading a vil_memory_chunk from a stream that cannot report how many bytes it still holds, such as a pipe, fails for anything but small chunks. The reader prints "Stored chunk is larger than the stream", marks the stream bad, and a valid image cannot be loaded. Vectors read from such streams already handle this by growing as data arrives. Memory chunks should work the same way. Valid data should read in full. A damaged count should cost no more memory than the bytes actually read. A truncated record should leave the chunk unchanged and the stream bad.

Today vsl_b_read for vil_memory_chunk refuses whenever is.can_hold(n, min_bytes(f)) is false. On a stream of unknown size that check cannot confirm a large count, so the chunk is rejected outright. The vector reader used to fall back to growing in exactly this case. The shared vsl_detail::plan_for_count now captures that three-way decision: allocate, grow, or refuse. It weighs the in-memory size of each element as well as the minimum stream bytes. I want the chunk reader to use the same plan rather than repeat its own can_hold test. That keeps the refusal rule for known-size streams identical across readers, and gives unknown-size streams the grow path.

For the grow path I cannot size the chunk up front by n * size_each, because that is exactly what a corrupted count would exploit. So I create fresh with zero bytes and write read_components_growing. It collects components into a std::vector and only builds the vil_memory_chunk once all n have arrived. For version 2 non-bool data, vsl_detail::read_vector_growing already reads in bounded steps and confirms the block specialisation, so I reuse it. Version 1, and bools in either version, go element by element. Version 2 bools still confirm the specialisation first, as I expect the existing read_components does; that needs a look. Bools are buffered as unsigned char, so I avoid std::vector<bool>'s packed storage and can still copy them into a bool array afterwards.

Edge cases follow from that design. Any failure mid-read returns before the chunk is built, and the outer reader already bails out on !is before assigning to chunk, so the caller's chunk stays intact. I also guard against buffer.size() != n. The overflow check on n * size_each stays, because the final allocation still needs it. The allocate path is unchanged, so known-size streams and small chunks behave as before.

Tests should cover several cases on a stream whose bytes_left() is negative. A large chunk of several component types, including bool, round-trips under both versions. A truncated or inflated-count record leaves the stream bad and the destination chunk as it was. Separately, a known-size stream with an impossible count must still be refused with the "larger than the stream" message.